Thumbnail strips and proxy builds run in the background at the same priority as the preview decode and the window. On a busy machine they compete for CPU with the things the user is actually watching, so playback and the interface can stutter. Background builds should give way to foreground work. Only their own threads should be slowed, including any threads they start, such as a codec's, and never the thread that launched them.

Today `ThumbThread::run` and `ProxyBuilder::run` start decoding straight away at normal priority. Codec worker threads spawned during the build get that same priority, so nothing tells the scheduler to favour the preview. I want one call in common/threads that each build makes first thing. On Linux it raises the nice value by a fixed amount for the calling thread alone, which works because Linux applies per-thread nice through `setpriority` with the tid. Threads created afterwards inherit that value, so a codec's pool comes along. On macOS the nearest equivalent is the utility QoS class, and on Windows it is below-normal priority. Lowering the whole process would wrongly slow the window too, so it has to be per-thread.

The test has to pin down three things. The lowered thread's nice becomes `before + BACKGROUND_NICE`, capped at 19 because the kernel clamps it. A `std::thread` started after the call reports the same value. The test thread's own nice stays unchanged. The test runs this inside `start_detached` and polls a flag, like the naming test.